Starting cleftwise with file names, either on the command line or through a file manager's "Open with", does not add those files to the list. The only way in today is the "Add Files" dialog or "Add All". Files given at launch should show up in the list once the window is open, exactly as if the same selection had been made in "Add Files". Relative names should count as absolute, and a selection too large to add should get the same refusal message. This matters because users expect "Open with" to work.

Today `main` reads `QApplication::arguments()` only to find `--screenshot` and its value. Every other argument is ignored. The "Add Files" path into the list is `AddFilesCommand`, which asks `dialogs.openFiles` with `AddFilesRequest()`. It then splits the answer into one path, or a folder followed by names. A selection that exceeds the capacity gets the "too many files" message and adds nothing. Given files should behave the same way, including the message.

I could append each path straight to the list with `AddListEntry`. That would skip the capacity check and the folder/name handling, and the two routes would drift apart. I'd rather reuse `AddFilesCommand` itself. A small `Dialogs` wrapper can answer `openFiles` with `FileOpenAnswerFor(paths)` and forward every other call to the real dialogs. The messages and error reports then go where they always go. Before building the answer, I make each path absolute with `std::filesystem::absolute` and normalise it lexically, so "sub/../b.txt" becomes "b.txt" in the current folder. Links are left unresolved. If `absolute` fails, I keep the path as given. An empty list returns early without touching the dialogs. `main` has to parse argv itself, treat `--` as "only files follow", keep the raw bytes, and pass the files to the form after `show()`. The form probably needs an `addGivenFiles` that calls through with its own dialogs.

The tests should check several cases. No paths adds no rows. One absolute path comes through unchanged. Relative paths, including "..", resolve against the current directory. Paths in two different folders both land as full rows. Over-capacity input, such as 3000 long names, gives exactly one message with the usual text and adds no rows.